When automatic loading writes goods to the scales with the main window shown, the end of each write, and any error along the way, appears in a modal message box. Until someone clicks OK, the program waits, and the next automatic load does not reach the scale. Automatic loading runs unattended, so a single unread box can stall it for hours. The end texts should appear without blocking, so that loads go on while nobody is at the screen. Repeated texts should reuse one box that shows the latest message, not stack up many unread windows.

Today the dialog helper in this file offers only one way to show a message. `Dialogs::message` builds a box and returns `box.exec()`, which blocks until a button is pressed. In scripted mode it records the text and kind instead, and once the ending flag is set it goes to stderr. The exchange hub sends every plain, warning and error text through that call, including texts from automatic loading. Each unattended write therefore ends inside a nested event loop that waits for a human. That is the stall.

I want a non-blocking counterpart, `Dialogs::notice`. It keeps a single `QMessageBox` in a static `QPointer`, created on demand with the main window as parent. The box is non-modal, has only an OK button and deletes itself on close. If the box is already visible, a new notice only replaces its icon, title and text and raises it, so unread notices never pile up. If it is not visible, I show it with `bringToFront` after clearing `WindowStaysOnTopHint`. I also keep a count of how many times a box was actually opened, so a test can tell "three texts, one box" apart from "three boxes". I could have created a fresh non-modal box per notice, but that is exactly the piling-up I want to avoid.

Scripted mode has to behave the same without widgets. I still append to `texts` and `kinds`, and keep the open notice's text and an open flag in `Script`. The counter goes up only when no notice was already open. In ending mode the notice prints to stderr like `message` does, and in scripted ending mode it is recorded but not counted as open. I also add `openNotice` to read the open text, `closeNotice` to act like pressing OK, and `noticeBoxesOpened`. `reset` must clear the notice state and counter and close a real box if one exists.

Elsewhere, the hub routes automatic texts to the notice path and other texts stay modal. The auto-loader learns about every goods-write end, not only successful ones. A test should start the scale simulator, let three automatic loads run in a row with nobody closing anything, and check that the scale's dump holds each batch. It should also check that one box opened and shows the latest text, and that a modal box left open does not hold a load back.